The VCF annotation writes only three INFO fields per group today: the evidence for Hardy-Weinberg equilibrium, its Monte Carlo standard error and the fixation index F. The table prints more than that, namely the exact test's p-value, its mid-p value, the tails for heterozygote excess and deficit, and the standardized evidence (SEV). These are missing from the annotated file. Anyone filtering sites with bcftools on the exact test or on SEV has to join the table back in by hand. The annotated VCF should carry every one of these values, per group when groups are given, with the table's rounding and with NA left out.

Right now `annotation_fields` builds a `group_fields` holding three keys. Without groups they are the literal HWE_EV, HWE_EV_SE and HWE_F. With groups the same three get "_" plus `info_key_part` of the group name appended, and each key is checked for a clash with another group's keys through the `owner` map. `annotation_header_lines` returns three INFO lines in the order evidence, mc_se, F. `annotation_values` turns the evidence, its error and F into floats at the table's precision. The annotator relies on that order in two places: it walks header lines against a hand-written array of three keys, and it writes values from a hand-written array of pairs. The other table columns are never written, simply because nothing names them.

Adding five more fields by copying the same pattern would mean spelling out eight keys in several places that have to agree on order. That already goes wrong easily with three. So I'll give `group_fields` and `group_values` an `all()` that returns pointers in one fixed order, and let the clash check, `declare` and `write` loop over it. I'll also build the keys in one place, a helper that appends a suffix to each base name. The no-group case passes an empty suffix and the grouped case passes "_" plus the part. That way the two sets cannot drift apart. The new names are HWE_P, HWE_P_MIDP, HWE_P_EXC, HWE_P_DEF and HWE_SEV. They are short, and like the existing ones they keep clear of fill-tags' HWE and ExcHet. The header descriptions point back to the table columns P_HWE, P_HWE_MIDP, P_HET_EXCESS, P_HET_DEFICIT and SEV.

On values: the group evidence holds the new quantities as optional doubles. Where one is empty the table prints NA, so the field has to stay empty too. The writer already drops a field with no value, including one left over from an earlier annotation. I'll convert with the same `table_float`, looping over pairs of source and target so the five cases don't repeat the same if. Evidence and mc_se keep their existing guard.

Edge cases: with more keys per group there are more ways for two groups' keys to collide once their names are cleaned. For example, a group named "P" gives HWE_EV_P, while HWE_P's suffix form could overlap with another group's name in ways it couldn't before. The clash check needs to cover all eight keys, and looping over `all()` does that. The header comment also has to list the new fields. Its text about "the three fields" becomes wrong and needs rewording.

Tests should pin down that every output type declares eight INFO lines instead of three. The list of fields the tests strip to compare against the input header also has to grow to cover all eight names. The values should match the table, empty where the table prints NA. A grouped case should show each group getting all eight keys with its suffix, in the same order as the header lines.